The check that every button on a window carries an access-key letter, and that no two controls share one, works only in the test for the job editor and the curtain wizards. Other dialogs also need this check, for example the business-info dialog and the printer set-up dialog. Their tests cannot use it today because it is private to that one test file. The check should be usable by any test, so that a window's Alt letters can be checked wherever that window is tested. The job editor and wizard test should keep checking exactly what it checks now.

The AltLetters test file has its own helpers in an anonymous namespace. accessKey pulls the letter after a single "&" from a caption, upper-cases it, and skips "&&". onAPage treats a widget as shown if nothing between it and the window is hidden, except a page of a QStackedWidget that is waiting its turn. expectOwnLetters walks the window's buttons, the labels that have buddies, and the tab bars. For each push or tool button whose caption contains a letter, it requires an access key. It also records every letter and fails when two captions claim the same one. Because all of this is file-local, only this one test can use it.

I now want Alt-letter tests for other dialogs, such as frmBusinessInfo with its "Save Changes" and "Cancel" buttons and frmPrinterSetUp with Preview, Print, Cancel and Properties. Those tests should first confirm that the window's letters are unique and present, and only then press Alt plus a letter. Copying the helper into each test file would let the copies drift apart. So the helper belongs in the shared test support folder, next to WindowKeys, Keyboard and TextFits. I will add a tests/support/AltLetters header and put the function there as test::ExpectOwnLetters. The namespace and capitalisation follow the other support helpers, such as test::ShowActive and test::PressAltLetterOf.

The move should keep the behaviour as it is. The matching rules stay the same: "&&" is literal, letters are compared upper-cased, tool buttons count as commands, captions without any letter such as "..." or "+" are exempt, and labels count only when they have a buddy. onAPage matters most for the wizards, because the steps sit in a stacked widget and their buttons are hidden until the step is reached. The check has to look at every step, but it must ignore widgets that are hidden for other reasons. That logic moves as it is, and accessKey and onAPage can probably stay internal to the support source, since callers only need the checking function. The SCOPED_TRACE on the window's objectName also moves, so a failure still names the window.

In this file, the Qt widget includes and <algorithm> are needed only by the helpers, so they go. <functional>, <memory> and gtest remain for the wizard factories and the test. The test class and the test body keep their loops over job states, over the two open modes, and over the item wizards, and WizardLabour, FrmGoblet and FrmConvert are still checked. Only the calls change to the namespaced function. The file's header comment still describes the rule, and that is still accurate.

The support source also needs to be added to the test build, which I still have to check. Since the function runs EXPECT macros from outside a test body, the header has to pull in gtest, or the source does and the header only forward-declares QWidget.

As for coverage, the existing test already pins down the moved behaviour for the job editor and the wizards. If it passes unchanged, the move preserved the rules. The new callers in the business-info and printer set-up tests call the shared check first and then press each button by its letter. They confirm that the shared header works outside this file and that the letters it approves actually trigger the right button.